When a tree node holds very many folders, its items appear but their icons and expand buttons are not filled in, top to bottom, while the rest of the folders are still being processed. The items should be completed progressively, starting with the first, so the visible top of the list is usable early.

The test ANodeOfManyFoldersOpensOnceTheyAreLoaded checks that `many` holds kMany items, from "M000" to the last. It then pumps until the last item, `Item(kMany - 1)`, loses HasChildren, and then expects its ImageIndex to be at least 0. That only holds if every item is finished before anything else happens. The gatherer is meant to complete items in order, first to last, as it does for a node filled at once. Waiting on the last item would then wait for the whole run. That also clashes with the next step, which sends VXSM_OPTIONSCHANGED and expects the rebuild to happen "while the folders load". If every folder had already been finished, that step would no longer test a rebuild during loading.

So the assertion should follow the first item. I will pump until `Item(0)` has no children and then expect its ImageIndex to be at least 0. This shows that completion has started from the top, without requiring it to finish. The gatherer's ordering itself lives in other code, which I still need to check completes items in that order. The rebuild expectations after this stay the same.